The geocentric fate-map propagation handles tiny windows inconsistently. A window of a nanosecond or less returns only the initial sample as a success. One up to a microsecond fails as a step collapse after its first attempt. A max_step too small for the clock is not caught up front. These cases should be refused before any step with a clear reason, and the documentation should describe them.

Today a window no longer than kNegligibleWindowS (1e-9 s) runs no step and succeeds with the initial sample alone. Slightly longer windows hit the 1e-6 s kMinStepS floor and fail as "collapsed" after one attempt. The real limit is the sample spacing, span/(n − 1) with n = max(n_out, 2). Landing steps onto samples may be short, but a grid finer than the minimum step asks for steps the run never takes as its own. So I check !(spacing >= kMinStepS) before any step, which also catches NaN. An explicit max_step below one clock tick at span gets the same treatment through the shared limit-below-clock helpers. I am not keeping the negligible-window special case.

In the header I document both refusals. I also document that an event-stopped run holds its stop state from the stop onward, which fits reserving n + 1 records instead of n + 4. Tests should pin a 1e-9 s window now failing with the grid message, a spacing of exactly 1e-6 s being accepted, a tiny max_step being refused, and post-event samples repeating the stop state.